When a memo file is cut short, or a record names a memo block beyond the memo file's end, the damage can go unnoticed. A dBASE III memo that has lost its end mark is read as if it were whole. Such damage should be found and reported, and the file left as it is.

Today the memo file class can read a memo starting at a block. For the Fox-style and other length-prefixed kinds, `read` already fails when the stored length runs past the file. A dBASE III memo without its end mark, though, is read to the end of the file and returned as if nothing were wrong. There is also no cheap way to ask whether a record's block number lies inside the file at all.

I am not changing `read` itself, because ordinary reading probably relies on its lenient behaviour. Instead I am adding three checks. `fileSize` returns the file's length. `holdsBlock` takes that length as a parameter so a caller checking many records queries the size once. It requires the block to be at or past `firstBlock()` and multiplies the block number by the block size in 64 bits, so the product cannot overflow. `checkWhole` delegates to `read` for the length-prefixed kinds. For dBASE III it scans forward in chunks of eight blocks for the end mark and reports corruption, naming the block, when it reaches the end of the file without finding one. Tests should damage the memos of the contracts table in two ways, pointing a record past the file's end and cutting the file mid-memo, and then check that the start reports the damage and leaves the damaged file unchanged.